Asking which mesh formats can be written, and what file extension each one uses, currently requires the heavy mesh-writing code. Programs that load that code on demand need these answers without loading it, so that menus and file dialogs work even when it is missing.

This file holds the mesh writer: PlyBytes, the exporter lookup, and WriteMesh. CanWriteMesh and MeshExtension also live here. CanWriteMesh returns true for PlyBinary, or when ExporterId(format) finds an exporter, so even a yes-or-no question about a format pulls in the exporter library. Now that programs load the mesh module at run time and call its write function, these two answers need to live outside that code. I am moving both functions to a small file that the programs link directly. MeshExtension moves unchanged.

CanWriteMesh becomes a plain switch: StlBinary, StlAscii, Obj, PlyBinary and Glb return true, and Gltf and ThreeMf return false. This has to match what ExporterId actually reports, and I still need to check that. WriteMesh here keeps its CanWriteMesh guard, so the module must link the new file too. A test should cover every enum value for both functions, and should check that the extensions stay the same.